When the TLS key file holds a passphrase-protected key, the server fails with a vague message. That message mixes an OpenSSL reason with a side note that "an encrypted key is not read". An administrator should be told plainly that the key is encrypted and must be supplied without a passphrase. The general "no private key" message should remain for other failures.

Today useKey reads the PEM through a memory BIO with PEM_read_bio_PrivateKey and the noPassphrase callback. When no key comes back, it builds one message for every failure: the OpenSSL reason, plus a parenthetical saying an encrypted key is not read. For an encrypted key, the OpenSSL reason is probably a decrypt or callback error that means little to an administrator. The real cause is buried at the end. Since the PEM text is already in hand, I can look for "ENCRYPTED" in it. That word covers both "ENCRYPTED PRIVATE KEY" and the legacy "Proc-Type: 4,ENCRYPTED" header. I can then give a dedicated message.

On that path I call ERR_clear_error, because opensslReason is not consulted there, and stale errors should not linger on the thread's queue for a later caller. In the other case the message keeps the OpenSSL reason but drops the encrypted-key aside. One edge case: a malformed file that happens to contain the word ENCRYPTED gets the encrypted message, which is acceptable. A test should write an encrypted key, check that the new wording names the path and the passphrase need, and check that a garbage file still gets the "No private key" message.